The navigator test for the back key relies on a zero-length wait before its final back press. That only hopes the detail page has been removed. The test should proceed only once the detail page is really gone, so it stays reliable and shows what it depends on.

In backClosesTheDialogThenAsksThePageThenClosesIt, the last step presses back on the home page and expects `leaving` to fire once. Before that, `QTest::qWait(0)` spins the event loop once and assumes the detail page's closing has finished. If the removal takes longer, for example because of a transition or deferred deletion, the back press may still reach the detail page. Then the count stays at zero for the wrong reason, or the test passes by luck. The other test changes replace sleeps with waits on the real condition, and this one should match.

I assert on the condition itself, that "detailPage" is gone, rather than picking a longer delay. I use ASSERT_TRUE so that if the page never leaves, the test stops there. It then does not go on to report a misleading `leaving` count. The test still has to pin down the order: the back press on the home page happens only after the page is gone, and only then does `leaving` reach exactly one. I also move the navigator include after "screen_harness.h" to keep the includes sorted, as in the shell test.